Every place in the station that writes a file "all or nothing" does it in its own way. Creating the desktop entry uses hand-written temporary-file, fsync and no-replace rename code. The general file-writing helper and the offline subtitle writer each go through Qt's save file. The three differ in how they report short writes, in how they clean up, and in whether an existing file may be replaced. I want one shared way of writing a file completely or not at all. It should cover both replacing a file and creating a file only when none is there yet, so the desktop entry and the other writers behave the same.

Today CreateDesktopEntry opens a QTemporaryFile in the desktop directory under the pattern ".station-desktop-XXXXXX". It writes the bytes through the raw descriptor in a loop that retries on EINTR, then calls fchmod to 0755 and fsync. It publishes the result with PublishNoReplace, which tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to an existence check followed by a plain rename. On success it turns off auto-remove so the temporary file stays under its new name. The code works, but it is a private copy of logic that other writers need as well.

The same idea shows up elsewhere in slightly different forms. WriteFileAtomically opens a QSaveFile unbuffered because, as its comment says, a buffered flush would hide a short write and the commit would replace a good file with a truncated one. OfflineSubtitleWriter holds a QSaveFile per screen, seeks back to write its script table last, and calls cancelWriting to abandon. None of these can be reused for the desktop entry, because QSaveFile always replaces the target and has no "only if absent" mode. That gap is why the desktop code grew its own renameat2 path. I am moving all of this into one shared class in its own header. It can open, write, write at an offset, commit, cancel, and commit only if the target is absent, and it reports failures as IoStatus.

For the desktop entry, this reduces CreateDesktopEntry to a few steps. It sets the permissions the new file should get, 0755 as before, then opens and writes, and maps the three outcomes of commitIfAbsent: Done becomes Created, Exists becomes AlreadyPresent, and Failed falls through to Failed. The comment should keep saying why: a full disk never leaves a half entry on the desktop, and an entry that appeared meanwhile is never replaced. The shared class needs to keep the behaviour the old code had. That means a descriptor-level write that retries on interruption, a sync before publishing, the renameat2 no-replace attempt with the fallback for file systems that lack it, and removal of the hidden temporary file on any failure or early return. The old code got that removal from QTemporaryFile's auto-remove.

Elsewhere, WriteFileAtomically and its declaration go away, and its callers will need to move to the shared class; I still have to find them. OfflineSubtitleWriter changes to the new open, write, writeAt and commit calls and uses the commit status message in place of WriteFailedMessage plus errorString. Its record writes stay unchecked, so the class must remember a failed write and fail the later commit.

Tests should pin down several things. A new entry is created with mode 0755. An existing entry is left byte for byte untouched and reported as AlreadyPresent. After a failed write, for example under a file size limit, no hidden temporary files remain in the directory. For the replacing path, a short write must never replace the old file.